Canal and tooth results give only a truncated integer centre. The region sums and moments behind them are held in float and are measured against a truncated mean row. Tests and callers that want to check where a canal really is need the exact centre of mass. The moments should match standard central moments.

Today the result records for a canal and a tooth carry the centre of mass truncated toward zero. That is right for the recognition-data text and the acceptance test, but a test that compares a found canal with its known centre within a pixel cannot use it. The accumulators in Regions store area, sumX, sumY and the second moments as float. sumYY is taken about the truncated mean row rather than the true mean, and sumXX uses a continuous cube formula that adds 1/12 per pixel. On large frames the float sums lose precision too.

I'll keep the truncated centre as it is and add meanX and meanY as doubles, defaulting to 0, to both CanalResult and ToothResult, and say in the header comment what they mean. In Regions the accumulators become double and the moments become exact central moments. Each run is summed over integers, and only the fraction of the mean carries rounding. The result assembly probably still needs a look so that it fills meanX and meanY. Tests should check the centroid and moments against cv::moments within 1e-6 relative, and check found canals' means against the truth.